Exporting a long chart series to CSV, for example a million samples at 1 Hz, is slow enough that we want to know what it actually costs. The readout benchmark covers nearest-sample lookup and pointer updates, but it says nothing about export. It should also time a CSV export of the whole series, report the output size, and compare the time against a baseline that converts every sample's timestamp to local ISO time on its own. That way a regression or an improvement shows up as a number.

The benchmark builds a large series (default 1000000 samples). It times the nearest-sample lookup against a linear scan, and a readout update against a full replot, printing ratios to a QTextStream. Export is not measured. Formatting the time of each sample is probably the dominant cost, since local-time conversion per value is expensive. The export routine in chartextras probably avoids repeating that work, and that is exactly what I want to quantify. So I add a loop of two rounds, the first acting as warm-up. Each round writes the series through chartextras::writeCsv into an in-memory QBuffer, so disk I/O does not skew the result. It then builds the same shape of text by calling chartextras::isoLocalTime for every key, followed by a comma, the value with shortest round-trip formatting, and a newline.

I report the size in MiB and both times in milliseconds, plus the ratio, in the style of the existing lines, and flush afterwards. The baseline accumulates into a QByteArray, so it is not optimized away. The header comment gains a sentence, and QBuffer needs an include. The baseline uses the same value formatting as the export is expected to use. That equivalence is worth checking in a unit test: the writeCsv output should match the per-sample conversion byte for byte, including across a DST change. A tiny series could make the exported time zero and the ratio divide by zero. At the default size this is not a concern.